The print preview shows one recorded page at a time. You cannot see how the Gerber layers line up against each other, and you cannot measure anything on the board. There is a second gap: a run that is cancelled, or one that leaves pages abandoned, goes without comment, and printing reports both of these. The preview should be able to lay the Gerber pages over one another, each in its row's colour, with a way to pick which ones appear. It should measure the distance between two clicked points in board millimetres, snapping to line ends and flash centres. At the end of a run it should say what was abandoned or that there is nothing to show.

Right now PreviewRun carries only the recorded pages and one optional DeviceMapping per document begun. PreviewPage carries a document, its size, dpi and mapping. PageView draws a single page into a cached pixmap at the current zoom and origin. It handles fit, wheel zoom around the cursor and drag panning, and it reports the cursor position so the status bar can print board millimetres. The run keeps nothing about how the job ended, which files it finished, or which colour each Gerber row had. That is why the preview can neither stack layers in colour nor tell the user what happened.

I'll start with PreviewRun. It gets an End value covering Finished, Cancelled, Interrupted and Failed, filled from the job report's outcome, plus the lists of shown and abandoned files. A Gerber job also gets stackColours, one per document begun, taken from the report's page rows and the tab's row colours. The drill job leaves that list empty, which is how the window will know there is no stacked view. Two free functions sit on top of this. previewHasPages is false when the run was interrupted or no document ended. previewEndMessage returns nothing for Interrupted and Failed, since the job already spoke or there is nothing to say. For Cancelled it gives a fixed message, and for a finished run it lists the abandoned pages or says there is nothing to show. Keeping these as plain functions on the run means showPreview can mirror what printing says without building the window, and a test can check them directly.

For stacking, I'm adding a mode to PageView rather than a second widget. Zoom, pan, the cursor position and the cache all stay in one place. setStack takes the layer pages and lays them out on the size of the first layer. m_page remains the page that positions are read from, so the status bar still has a mapping to work with. drawPage becomes the shared routine that renders one page clipped to the paper. drawStack paints each layer's ink in its colour at kStackOpacity over a dark paper colour. I'm choosing a dark paper because every row colour except black shows up against it, while white paper would make pale colours vanish. Each page gets an optional stackColour so PageView doesn't need to know anything about rows. The window keeps one check box per Gerber page, with a parallel vector mapping checks to page indices, and updateStack rebuilds the layer list from that.

Measuring is a toggle. While it is on, the first click sets the start point and the second fixes the end point. Between those two clicks the end point follows the cursor, and m_measureFixed tells the two states apart. A third click starts a new measurement. Dragging the page is disabled while measuring. snapPoint looks for line ends and the centres of round or rectangular flashes within kSnapPixels, measured in screen terms, and in the stacked view it searches every layer. Holding Shift takes the raw point instead. measureText turns both points to board millimetres through the current page's mapping and gives the distance along with its X and Y components. On a page without a board it falls back to paper millimetres.

A few edge cases need care. With no layers checked, the stack should still draw paper of the right size. The drill preview must never show the stack button as usable. Switching pages during a measurement should probably clear the measurement. Whatever the first layer is, the page under the cursor has to keep the same mapping.

The tests should check the following. Stacking draws every checked page in its colour. Clicking the two ends of the example top layer's 100 mm scale bar snaps to them exactly and reads 100 mm, and with Shift held it doesn't snap. The drill page reads a hole at its known board position. The end messages come out right for a cancelled run and for a run with abandoned pages.